The colour dropper's magnifier trails behind the pointer. Every move is handed to the dropper's own thread, drawn there, copied into the cover's surface under a lock and then painted whenever the toolkit next repaints, which is at most once per display frame. At higher dpi the magnified square is also drawn one pixel at a time. The panel should follow the pointer as closely as the machine allows, and it must look exactly as it does now, pixel for pixel, at every screen edge, at every dpi and on very small pictures.

Today a pointer move is a `CoverInput` of kind `moved` that carries x and y. It goes into the inbox and waits for the dropper's thread, which takes whatever has piled up, calls `draw_panel` and then hands the frame and the changed rectangles to `screen.show`. On the GTK side that copies the pixels into a surface under `Cover::mu` and asks for a repaint, and `on_draw` paints the whole surface when the toolkit gets to it. So each move crosses threads twice, adds a copy and waits for the frame clock. Meanwhile `draw_panel` computes `magnifier_source` and writes `frame.at` separately for every pixel of the magnifier, even though each cell is `z.cell` pixels of a single colour on each side.

I plan to take moves out of the input stream. The cover will get a `CoverMove` callback, which the dropper supplies. It draws the move into a frame the cover was given at opening and returns the rectangles it changed. The cover then puts those pixels straight on the window from that frame, with no copy and no thread hop. Only clicks, keys and `lost` keep passing through the inbox to decide the pick, so the `moved` kind leaves `CoverInput` and `show` leaves `DropperScreen`. I also considered keeping the worker thread and just painting at once. That would still leave the lock, the copy and the hop for every move, and the frame already belongs to the dropper, so drawing it on the main thread where the events arrive is simpler.

For the drawing itself, I will fill the magnifier one cell-run at a time within each row. Whenever a row falls in the same cell band as the row above it, it is just a copy of that row. Both steps depend on where cell boundaries sit relative to `p.x` and `p.y`, not relative to the clipped square. When the panel hangs off an edge, the first and last cells are partial, so the cell end has to be capped at `square.right`. The row-copy test compares `(y - p.y) / z.cell` with the value for the previous row, which stays valid because the square never starts above `p.y`.

A speed-up like this can easily go wrong at the edges, so the test needs something fixed to compare against. I will write a plain per-pixel drawing in the test file that restores the previous rectangle from the snapshot. It then fills the panel, draws the magnifier and both centre outlines, fills and outlines the swatch, and calls the text painter with the clipped panel. Both drawings run through the same sequence of moves: the centre, all four corners, near each edge, off the picture at negative coordinates and past the far corner, and back again. They run at several dpi values and on pictures of 640×400, 150×90 and 37×23, and the whole frame must match after every move. The stub text painter mixes each character into its colour and honours the clip, so a mistake in the label position, height or clip shows up in the comparison.

The fakes have to follow the new `open` signature. `FakeScreen`'s script becomes events that are either a move or an input. Its `open` first calls `moved` for the picture's pointer, as the real cover promises to, then plays the script and records what each move returns in `shown`. I will add a case where a move after the click leaves the picked colour unchanged.

`PickColour`'s threaded fake will call `moved` and then the input from its own thread. `OneCoverAtATime` will keep the first cover's `moved` next to its input so it can steer the cover later. The helpers `moved`, `key` and `of` will build events, and `.input` will be used wherever a bare `CoverInput` is needed.